At 200 % display scaling, the windows' icon and the About box's picture are the 32 × 32 smiley stretched up, so they look blurry. A sharp copy of the same icon is needed at 64 × 64 so that high-resolution screens show a crisp face.

The generator writes face.ico at 32 × 32 and then decodes it into face-icon.png. That PNG and face-icon-64.png are the only icon images the Qt program loads, since it has no icon decoder. Anything drawn at a device-pixel ratio of 2 uses face-icon-64.png rather than upscaling those 32 pixels. The generator already has drawFace, which renders the smiley at any size; it uses it for each desktop icon size and for the ICO. So the simplest source for a 64 × 64 version is to call drawFace({64, 64}, Qt::white) directly rather than scale the small image.

I keep the white background and convert it to RGB888, matching how face-icon.png is saved, so it stays fully opaque like the 100 % icon. I write it as face-icon-64.png and chain it into the written flag, so a failed save still makes the run fail. On the program side, the icon and the About picture box need to pick this file up at ratio 2, and the new file probably also has to be added to the resource list.